The team-kill, spawn-kill, unknown-team and spree settings are only placeholders today. They sit in the INI file, but no part of the service acts on them. Players who team-kill or spawn-kill get no warning, kick or ban, nothing is forgiven, and sprees are not tracked. I want these rules enforced from the existing settings, with their counters shown in the `players` console command and a `sprees` tool that dumps KillingSpring.dat to JSON and builds it back. The INI file must keep every row, default and position it has now, so existing configuration files stay valid.

This file keeps the INI rows of features that have no owner yet, grouped by where they sit in the file. One block, kPlayerRulesRows at TSettingPlace::PlayerRules, holds several groups in this order: the team-kill rows (including UseTeamMessages and ForgiveTKAfter), the automatic-team and team-change flood rows, the unknown-team messages, the spawn-kill rows and the four spree switches. The header comment notes that the tracker reads UseTeamMessages from among them. The rules need a real owner now, and that owner has to take its rows out of this placeholder table.

The difficulty is that the kill rules do not own the whole block. The team-change rows (TKAutoTeamKickMsg through TKTeamChangeFloodTimeOut) sit in the middle of it, between ForgiveTKAfter and TKUnkownMessage. The new rules do not enforce them. I can see three ways to handle this. I could let the kill-rules owner register those rows anyway, but then it would own settings it never reads. I could move them to another place in the file, but that would reorder existing INI files and defeat the point of keeping the layout. Instead I split the place in the settings enum into three consecutive places. PlayerRules keeps the team-kill rows, TeamChanges holds the team-change rows, and KillRules holds the unknown-team, spawn-kill and spree rows. The new owner, TKillRules, fills PlayerRules and KillRules. This file keeps only the team-change rows under kTeamChangeRows at TSettingPlace::TeamChanges, with a short comment saying where they sit. The header comment changes to list what is still unowned: team changes and the weapon watch's switch, plus the groups that were already there.

UseTeamMessages needs the most care. It now belongs to the kill rules, but the journals read it when they are constructed, and that happens first in BuildSubsystems so the start-up itself is recorded. That is well before the kill-rules subsystem is added. So I register TKillRules::Rows() before the journal subsystem is made, and note the reason in the comment there. The tool side also gets TKillRules::Rows() in RegisterKnownSettingRows, so commands like `ini` know these keys. I still need to check whether RegisterSettingRows tolerates the same table being registered once early and then again when the owner is built. If it does not, the owner must skip its own registration.

Subsystem order matters as well. TKillRules plugs into the tracker, so I build the tracker first without adding it to the list. Then I add the kill rules, and then the tracker, so the rules open before the tracker opens and close after it does. Bans caused by the tracker's last events still reach the ban list that way. The rules take the kicks and the ban watch list, like TPlayerChecks does. SpawnKillMinTime was read on use rather than at startup, and it must keep that timing in the new table. Every other row must keep its exact default text, including the odd spellings such as "unkown" and "KillingSpring", because existing files and the counter names depend on them.

Two other pieces go with this. The `players` command gains kills, deaths, the visit's team and spawn kills and the current spree. Any counter a rule has not written yet shows as 0. The tool also gets a `sprees` command for KillingSpring.dat, modelled on the existing `bans` and `skins` dump/build commands.

Tests should check several things. The full sequence of INI rows across PlayerRules, TeamChanges and KillRules must match the old single block exactly, with the same keys, types, defaults and read timing. No key may appear in both the unowned table and the kill rules. UseTeamMessages must be resolvable, defaulting to 0, when the journal subsystem is constructed. The `players` output must show zeros for a player who has no counters yet.